When two drives share a name (two images both called demo.cue, or two simulated drives both called "Twin"), the drive list shows them identically. A name containing ";" also clashes with the list separator. So a drive cannot be chosen reliably by name. Every listed drive should have its own name that fits the record and can be used to pick it.

Right now `Registry::initialize` takes each drive's `name()` on its own and copies it into `record.name`, cut at `kCdDeviceNameBytes - 1`. Nothing checks names against each other, so duplicates pass straight through, and so does a ";" that breaks the separated list. The names have to be worked out as a whole set before any record is filled. Whether a name is free depends on every other name, including later ones. With "Twin", "Twin" and a configured "Twin (2)", the second Twin must become "Twin (3)". I will give that job to a small `uniqueNames` function in its own header and have the registry copy its results.

Long names are the subtle case. If I add " (2)" and the copy into the record then cuts the end, the number is lost and the two names match again. So the function cuts the base name first, leaving room for the suffix. A 300-character name becomes 255 characters, and its repeat becomes 251 characters plus " (2)". That limit should match the record's byte limit, which it probably does.

";" turns into ",", and that can create new clashes: "a;b;c" next to "a,b,c" has to give "a,b,c" and "a,b,c (2)". A unit test should pin down these cases. A host-level test should check the listing and that choosing by index or by name reads the right drive.